The test helper that builds a save with chosen tiles can only set each tile's byte 0 and Improvements. Tests for edits that depend on a tile's landmass or owner cannot set those, so the helper should optionally set them too.

Today SaveWithTiles writes Byte0 at TileOffset and Improvements at ImprovementsOffset for every given tile. Every other byte keeps the random fill, so a tile's landmass (byte 3) and owner (high four bits of byte 5) are random. I am giving TileBytes optional Landmass and Owner fields that default to nullopt, so existing callers build exactly the same saves. I will compute the record start once and write at fixed offsets from it. That assumes Improvements sits at byte 1 of the record, which is where TileRecord's reading order puts it. Still, I should check that ImprovementsOffset really equals TileOffset plus one before I drop the call.

For the owner I replace only the high nibble. The low nibble of byte 5 keeps its random value, so tests cannot come to depend on it by accident. An Owner above 15 would be cut off by the cast to a byte, so callers should pass values from 0 to 15. A test should pin down four things: landmass lands in byte 3, owner lands in the high nibble, the low nibble is left alone, and the bytes stay random when the fields are not given.